The secondary-buffer tests are split into many tiny cases. Volume, pan and frequency range checks each have their own test. So do the controls a plain buffer lacks, the refused formats and sizes, lock wrap-around, out-of-range locks, cursor movement and play-once stopping. Every one of these repeats the fixture's setup of the library, sound object and buffer. I want fewer, broader tests that check exactly the same behaviour. Each test's name should say everything it covers, so the suite stays as thorough while being leaner to run and read.

In this file, every check of a secondary buffer's behaviour has its own TEST_F on SecondaryBufferTest, so the fixture is set up again for each one. Many of these tests are only a handful of expectations on the same `buffer`. Volume, pan and frequency are one example: they are three tests doing the same pattern, which is to set both limits, set one value outside, and read the value back. The same tidy-up is happening across the other DirectSound test files, with sibling tests folded together there as well. I want this file to match them.

I prefer merging neighbours to building a table-driven loop. Each group checks different calls with different error codes. ControlsNotAskedFor and UnsupportedFormats also build their own buffers. A loop would hide that variety, while sequential blocks inside one test keep the existing expectations word for word. Each merged test gets a name joining the behaviours it now covers, such as RefusesVolumePanAndFrequencyOutsideTheirRanges and CursorsMoveOnlyWhilePlayingAndPlayingOnceStopsAtTheEnd. That way a failure still points at the right area.

Merging means the later blocks inherit state from the earlier ones, and I have to reason about each seam. The volume block ends with the volume at 0, which is DSBVOLUME_MAX. That has no effect on the pan or frequency checks that follow. The pan block leaves pan at DSBPAN_RIGHT, which has no effect on the frequency checks either. In the controls test, `plain` is released before any format checks begin, and every later CreateSoundBuffer is expected to fail. So no extra buffers pile up, and `description` is simply reassigned rather than declared a second time. In the lock test, the wrap-around part already declares `first` and `firstBytes` and unlocks its region before the out-of-range calls begin. Those declarations must therefore go, and the refused Lock calls can reuse them.

The riskiest seam is between the cursor checks and play-once. The cursor part ends with the play cursor at 996 and a refused SetCurrentPosition(1000). Play-once expects a run of 250 frames from the start. So I must call SetCurrentPosition(0) explicitly, with a short comment, before Play(0, 0, 0). Otherwise the count before stopping would be wrong. I also drop the second `DWORD status` declaration, since the cursor portion probably already declares `status`. I should confirm that in the earlier lines, and also confirm that the buffer is stopped there. If it were still looping, Play with no flags would change the mode mid-play instead of starting fresh.

One trade-off comes with merging. An ASSERT failure in an early block now skips the later blocks in the same test. I accept that here, because the ASSERTs guard reads whose results the later lines depend on anyway. Most checks are EXPECTs and keep running after a failure. Nothing outside the test files should need to change. The fixture's `buffer`, `sound` and `library` stay as they are.

What the tests must pin down is unchanged. These are the valid limits and the DSERR_INVALIDPARAM results just beyond them, and the values read back after a refused set. They also include DSERR_CONTROLUNAVAIL for controls that were not requested, and DSERR_BADFORMAT with a null out-pointer for unsupported formats and sizes. Lock must wrap at the end and refuse offsets, lengths or zero sizes outside the buffer, and Unlock must refuse a foreign pointer. Cursors must move only while playing, and a play-once buffer must still report playing after 249 frames and stop at its end.